When a menu item is checked and then unchecked again, the Qt menu shows an empty check box in front of it. An item that was never checked shows nothing. Both should look the same, so unchecking an item should bring back its original plain appearance.

Today QtWindowSystem::CheckMenuItem always calls setCheckable(true) and then setChecked(checked). An item the program has ever checked therefore stays checkable for good. Qt draws a checkable, unchecked action with an empty indicator box, while an action that was never made checkable gets no indicator at all. The fix is to make the action checkable only while it is checked. I clear the checked state first, then call setCheckable(checked) and then setChecked(checked). Clearing first means turning checkability off does not leave a stale checked flag behind. I don't want to style the indicator away instead, because that would fight Qt's rendering rather than match a never-checked item.

One edge case needs care. The existing test says Qt's own toggle is undone, so triggering the item must still not change its state on its own. Once the item is non-checkable, trigger() cannot check it. In the test I compare isCheckable() on Grille after unchecking with Nouveau, which was never checked. I also trigger Grille and assert it stays unchecked. WM_COMMAND should still be posted.